When the library is restored to an older state, or another file is made the standard file, the second copy on the backup medium can still hold the newer data. The next save overwrites it without warning, because the file is taken to be "this library's own copy". The second copy should be overwritten only when it is this run's copy or an older state of this library. A copy holding newer data should be set aside under its own name, with a message. The message about another library's copy should name that library. Losing the only copy of newer work is exactly what the second copy exists to prevent.

Today `secondCopyTarget` asks `secondCopyMayGo`, which ends in `holdsOwnCopy`. That check says yes to any file that matches a remembered written copy: by size and an exact sub-second time, or else by size and then hash. It also says yes to a file that matches the standard file's previous stamp or one of the numbered or lettered backups. It only answers "is this some state of this library". It cannot tell an older state from a newer one. So after a restore, the copy written before the restore counts as own, and the next save writes over it. The user's newest data is then gone. The only other branch is a yes/no: if the file is not own and `ownCopyBeside` finds nothing, the run switches to a name of its own and shows `SecondCopyAsideText`. That message cannot say whose file it is.

I want a single ownership answer with more than two outcomes, so that every caller asks the same rule. I will use `whoseCopy(path, library)`. It returns an owner of ThisRun, ThisLibrary, NewerState, OtherLibrary or an unknown case, plus the matching `WrittenCopy` and, probably, the other library's name. The header already points to a separate owner file as "the one place every rule asks". The candidate search at start uses it too and now needs the three-way `FoundCopy`, so keeping `holdsOwnCopy` beside a second classifier would let the two drift apart. `holdsOwnCopy`, `wroteCopy`, the `copyOf` helper and the settings code for the remembered copies (`kSichrgKopien`, `kLibrariesKept`, `kSecond`, `writtenCopies`, `storeWrittenCopies`) leave this file. `writtenCopies` and `storeWrittenCopies` stay declared members, so they must be defined wherever the owner logic lives. I still need to check that their key and line format carry over unchanged.

In `secondCopyTarget`, a missing file returns the path at once. ThisRun and ThisLibrary set `m_second.held` from the returned copy and keep the path. NewerState goes to a new `keepNewerCopy`. It renames the file to a free "gefunden" name with `renameFlushed` and reports old and new names with the copy's time through `NewerCopyKeptText`. It then drops that entry from the remembered copies so it is never treated as replaceable again, and resets `seen` and `last`. If the rename fails, I fall through to the own-name path rather than overwrite. The aside message now receives `who.library`.

`WrittenCopy` gains a `newer` flag and the `path` it was written to. Equality must stay on size, time and hash only, or `removeAll` and lookups would miss entries whose path text differs. `secondCopyWritten` now records `QDir::toNativeSeparators(m_second.path)`. The start code uses that path to tell the user where the newest copy lies when the medium is absent.

`ownCopyBeside` currently assigns each candidate to `m_second.path` while it loops. Because `holdsOwnCopy` keys its `held` side effect on `path == m_second.path`, probing a candidate could overwrite `held`. It also relies on restoring `current` at the end. I will make it return the found path, or an empty string, without touching state. The caller then does the switch and the resets once.

Tests should pin down several cases. After a restore, a save must rename the existing second copy aside, show the kept-copy message and write fresh, and the remembered list must no longer contain the old copy. A failed rename must end on an own-named copy, never an overwrite. Another library's copy must give the aside message naming that library. A missing target must be written directly. An exact-time match must still set `held`. Probing siblings in `ownCopyBeside` must leave `m_second` unchanged.